Printing today only asks for a number of copies. People cannot pick a printer, print to a file, or change the printer's own settings. We want a real print dialog for that. Tests still need to run printing end to end without a person at the screen.

The Dialogs interface today offers ChoosePrint(int copies), which returns only a copy count or nothing when cancelled. QtDialogs fills it with a QInputDialog integer box, and ScriptedDialogs answers from a queue. Nothing in that path can carry a chosen printer or its settings, because the answer is a bare int. I'm adding a second virtual that takes a QPrinter by reference and returns a bool. The Qt side runs a QPrintDialog on that printer, and the dialog leaves its choices in the object. A forward declaration of QPrinter in the header keeps Qt's print headers out of every file that includes it. I leave ChoosePrint in place, since its callers probably still need a look before anything moves over.

Cancelling returns false, and so does a copy count below 1. The scripted version takes a queued choice with a PDF path, copies and resolution. It sets the printer to PDF output with those values, so tests get a real file to inspect. It also counts requests, and AllAnswersUsed has to include the new queue. Tests should cover a cancel, zero copies, and a PDF being produced at the queued resolution and copy count.